Stored logs are written to the log folder through a separate path instead of the program's own-file writing. That path has problems. It opens a temporary without the own-file rules. It renames with QFile::rename, so a taken name and a real failure look the same and both just move on to the next name. And a leftover from a cut write is never cleaned up. Logs should be written like the program's other files, synced to disk before they get a name. A log must never replace anything that already stands at its name. A taken name should give "name (2).vlog" and so on, and a real failure should be reported. Two writers into the log folder at once, such as a download and an import, must not delete each other's temporaries.

OwnFile today has a single behaviour. It writes a new regular file beside the path and replaces whatever entry stands there on commit: a link, a FIFO, a device or a socket is replaced, and a folder gives NotAFile. On Unix the final step is an exclusive temporary that is synced and renamed over the entry. Elsewhere it is QSaveFile followed by the platform's replace call. That suits the settings store and the reference lap. It is wrong for logs, because the log folder keeps every file and must never replace one. This is why storeLog has its own QTemporaryFile and rename loop.

I want a second mode on OwnFile, NewName, chosen in the constructor with Replace as the default so that existing callers keep their behaviour. In this mode the commit step refuses to replace. I also want commitAs(path), which tries a name in the same folder. It returns a new Taken result when anything at all stands there, and it keeps the written temporary so the caller can try the next name. Any other failure drops the temporary. In NewName mode, commit() is just commitAs(path()). The bytes must be on the disk before the file takes a name, so I record the sync in m_synced and sync only once across several attempts. I keep the temporary's path in m_temporary. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link followed by unlink. On the portable path, Qt's QTemporaryFile::rename never replaces, but it can still race. So I check for any entry first, and after a failure I check again to tell Taken apart from Failed.

The leftover sweep in open() is the tricky part. Downloads and imports write into the same folder from different threads. One writer's open() could remove another writer's live temporary, because both match the "name.XXXXXX" shape. So I keep a mutex-guarded set of the temporaries that are open in this process, keyed by the cleaned absolute path, and removeEntries skips any path in that set. A NewName open also clears leftovers for its own path before it creates its temporary.

Several other places have to change with this. storeLog should use OwnFile in NewName mode, stop on any result other than Written or Taken, and set Failed when no candidate name works. The copy helper needs an OwnNew target and a Status::Taken that shows the save-error message. Tests should cover these cases:
- commitAs returns Taken when a file, a dangling link or a folder stands at the name, and the temporary is still usable afterwards.
- A second name then succeeds.
- A concurrent open in the same folder does not delete a live temporary.
- In Replace mode, commit still replaces links as before.